Test helpers and picture writers each hand-roll little-endian byte packing: a local lambda in the BMP header helper, a put16 in the GIF writer. The project now has a shared byte-order facility. The test code should use it, so the encoding lives in one place and the helpers are shorter. The bytes produced must not change.

Right now bmpHeaderOnly builds a 54-byte BMP header. It writes 'B' and 'M', then uses a local put32 lambda to store five 32-bit little-endian fields: 54 at offsets 2 and 10, 40 at 14, width at 18 and height at 22. It then sets bytes 26 and 28. The GIF writer elsewhere is moving to appendLittleEndian from base/byte_order.h, and this file should drop its private packer the same way. I'll include that header and let writeLittleEndian store each field at &b[at].

Instead of five separate calls, I'll loop over an initializer list of offset/value pairs. The width and height still go through static_cast<uint32_t>, so negative heights (top-down BMPs) keep their two's-complement bytes, exactly as before. I still need to check that writeLittleEndian writes four bytes when given a uint32_t value. Every offset plus four stays within the 54 bytes. The existing decoder tests that feed these headers should pin this down: identical bytes mean unchanged results.